The installer's "Change" destination dialog has no keyboard test. Nothing checks that the folder tree takes the focus first, that the arrow keys and Enter move through folders while the folder line follows along, or that OK gives the wizard page the folder the dialog was showing. A keyboard-only user depends on all of this. The folder names include an accented one, so the path has to survive case changes on the way. I want a test that drives the dialog with keys alone, checks the folder line after each key, and checks the folder the page ends up with.

The keyboard tests already cover the wizard's pages, focus and Tab order. They do not cover the "Change" destination dialog. I can reach it the way a user does. The test starts the installer with a small package, clicks Next, waits for the "Change" control to be shown, enabled and clickable, and clicks it. Then it waits for a second shown window of the engine that holds an Edit, which is the folder line.

The first thing to pin down is where the focus starts. The folder line takes no typing, so the first input should be the folder tree, which is a ListBox. I wait until `FocusOf(dialog)` reports that class. That check comes before any key is sent, because keys sent to the wrong window would make every later failure hard to read.

To make the steps predictable, I create two folders under the destination before the engine starts: "Adatok" and "Nyomtatványok". The second has an accented letter on purpose. The sequence of keys is Down, Down, Enter, Up, Down. Down highlights each folder in turn, and the line should show the highlighted folder. Enter opens the highlighted folder. Up returns the line to the parent. The last Down lands on the accented folder again. I keep the steps as a small table of key and expected text, and wait after each key. When one fails, the message names the key and the line's actual text, narrowed for output.

Letter case is the edge I have to handle. The tree names folders in its own case, so comparing the line to the path exactly would be fragile. I compare with `CompareStringOrdinal` ignoring case, which also folds accented letters, where a plain ASCII lowercase would not. I avoid hard-coding the separator style beyond the backslash the line uses.

After OK, I wait until the dialog is destroyed or hidden. Then I expect the page's edit to show the upper-cased path of the accented folder, which is how the page records it. The `Upper` helper already does this with `CharUpperBuffW`, so it covers accented letters. It currently sits as a free function in another test file. I will move it into the shared test header as an inline function, next to `ReadBytes` and `WriteBytes`, and drop the local copy so both files share one version. I have not yet confirmed that `EditShows` compares the text exactly; that still needs a look, since the expected value here is already upper case.

The test should pin down four things: the focus starts on the tree, the line follows every key including the move back to the parent, OK closes the dialog, and the page takes exactly the folder shown last, in capitals. The existing `EndsWithTheTest` guard makes sure the engine is stopped even when an assertion fails partway through.